The keyboard view engine reads and writes global state that lives on the main window, the backlight form and the coding form: the active keyboard, the selected mode, whether backlight selection is on, the chosen backlight color, and the coding legend and scan code. Because of this the views layer has to include headers from the app and lighting layers, so it cannot be built or tested without the whole window and its forms. The engine should work from a neutral shared state that any layer can use, with its behaviour left exactly as it is.

Right now KeyboardViewEngine reaches into three UI classes for global state. It reads MainWindow::sg_keyboard in build, pick, updateMacroStatus, clearCodeMask, codingPreview and oneKeyStep. In pick it also reads MainWindow::sg_selectedMode, FormBacklit::s_enableSelect and FormBacklit::s_backlitColor, and it writes FormCoding::m_legend and FormCoding::m_defaultScanCode. That is why the file includes app/mainwindow.h, lighting/formbacklit.h and lighting/formcoding.h. The views layer ends up depending on the top-level window and on sibling forms, and it can only work through whatever those classes happen to expose as static members.

The underlying problem is that these are process-wide globals stored on the wrong owners. I want one header, state/sharedstate.h, holding a SharedState with plain static members: keyboard, selectedMode, backlitSelect, backlitColor, codingLegend and codingScanCode. The engine includes only that. I considered other approaches. Injecting pointers into the engine through Widgets or the profile is cleaner, but pick runs from signal handlers and has to see live mode changes, so I would need accessors or callbacks for each value. That is a much wider change. Leaving the members where they are and forward-declaring does nothing, because static members still need the full class definitions. A small shared-state holder keeps the meaning exactly as it is and only moves where the state lives.

The logic has to stay the same in every function. Mode 3 means coding and mode 2 together with backlit selection means backlit. Anything else returns early. The null checks on the keyboard stay where they already exist. oneKeyStep already dereferences the keyboard without checking it, and I am not changing that behaviour here. In pick, chosen is a const reference to the backlit color, so it still reflects the live value. The debug message text that says s_backlitCode stays as it is.

Other files have to change too, and that is the bigger part of the job. The owners have to stop defining these statics, or they have to alias them, so there is a single source of truth. Every writer needs updating: wherever the main window assigns the keyboard or the selected mode, wherever the backlit form toggles selection or sets the color, and wherever the coding form reads the legend and scan code after a key is picked. If any of them keeps a private copy, the engine and the form will silently disagree. I need to grep for sg_keyboard, sg_selectedMode, s_enableSelect, s_backlitColor, m_legend and m_defaultScanCode across the project. The new SharedState translation unit must define the members with their defaults, and it must be added to the build.

One edge case is initialization order. The keyboard should default to null so that build keeps its warning path, which says the view was built without a key registry. selectedMode should default to whatever MainWindow used before, probably zero. codingScanCode must keep the same type as key->scanCode.

For tests, with the UI headers gone, I can build the engine against a stub SharedState. I want to pin down several cases. pick does nothing unless the mode is 3, or the mode is 2 with backlitSelect set. In coding mode, clicking a key sets codingLegend to the button text and codingScanCode to the matching key's scan code. In backlit mode the class frame's styleSheet is compared against backlitColor. With a null keyboard, pick, updateMacroStatus, clearCodeMask and codingPreview all return without crashing.